Saving after an edit is still slower than it should be on large installations. When a dialog changes one unit, the whole residence holding it is serialised again, on the thread that asks for the write, before the background writer gets anything. A residence with many units and keys makes every small change pay for all of them. Marking should work per unit, and the serialising should happen on the writer's side. The file written must still equal the tree at the moment the write was asked for, even if the tree changes again before the writer runs.

Today the byte cache does two jobs. It takes a mark for a residence, and when `metAJour` is called it serialises every marked residence again and keeps the parts. The store's `ecrit` calls `metAJour` directly and then hands `m_cache.parties()` to the writer thread. So the serialising happens on the caller's thread, and a mark always costs a whole residence. The tests match this: `editeAuHasard` picks a residence, edits it, marks it and checks that the assembled parts equal `OctetsBase(residences)`.

I could make the cache finer, marking units and re-serialising only those, but still inside `ecrit`. That cuts the cost and still leaves it on the caller's thread. I can't simply hand the live tree to the writer either, because the caller keeps editing it. So I split the work in two. The editing side keeps the marks and, on each write, takes a snapshot: it copies only the units that were marked, plus whatever residence-level data it needs, and says whether anything may have changed. The writing side applies that snapshot to its bytes on its own thread. The snapshot has to be the tree at that moment, so later edits can't leak into the file. The store then queues snapshots instead of holding one optional set of parts. Each snapshot describes what changed since the previous one, so the writer must apply all of them in order and write only the newest. The store also needs a unit-level `marqueModifiee` next to the residence one.

The marks now name units only, so the recorder has to notice residence-level changes without help. These are a residence added, removed or renamed, a unit added or removed, and the whole tree replaced by a copy on restore. The random test should mark nothing for those cases and still demand equal bytes. Two cases are easy to get wrong. A unit may be removed and a new one added at the same address, so identity by pointer alone is not enough. And a dialog may mark a unit that it didn't change, which must not report a change. I keep the `attendu` check for that.

The recorder also has to start from the tree as read. After a successful load, the byte side is filled from the file as before, and the recorder must also learn the whole tree, or the first write would copy everything. When the read is not whole, the byte side starts empty and everything is serialised once, which replaces the old `toutMarque` then `metAJour` pair. The store's flag becomes "the file already holds these bytes" rather than "differs from the file". That probably matters to whether the writer skips writing at all, and I need to check that against the loop.

In the tests I bundle both ends into one small helper so the existing tests change little: `litEtRemplit` fills both sides, and `metAJour` takes a snapshot and applies it. The counts in the out-of-shape reading cases now count parts, meaning a residence's own items or one unit, not whole residences. I need to re-check those expected numbers.

Two new checks pin the behaviour down. `RienDeChangeRienARecrire` takes a snapshot with no edit. It must say no change may have happened, and applying it must return false; marking everything must still change nothing. A second test builds one residence with several units, marks one unit after adding a key, and takes the snapshot. Exactly one unit must carry a copy. Then it adds a key, renames the unit, deletes an apartment and renames the residence. Applying the earlier snapshot must still give the bytes of that earlier moment.